Resource embedding does not work yet. A request such as `tasks?select=folders(*)` is rejected as a malformed query (PGRST100), even when a foreign key links the two tables. For the server to support embedding, it first has to know how tables in the public schema relate to each other. It needs each relationship's name, its two tables, the columns on each side in key order, and whether the referencing columns are unique, which decides whether the embed is a single object or an array. An embed with no matching relationship should then fail with PGRST200, not with a parse error.

Today `load_catalog` runs introspection queries against `pg_catalog` and fills `Catalog.relations` and `Catalog.functions`. Nothing records foreign keys, so the planner has nothing to resolve `folders(*)` against, and the parser can only treat it as a syntax error. The header is gaining a `ForeignKey` struct and a `foreign_keys` vector on `Catalog`. The loader has to populate them with one more query, read the same way as the function rows, and return early on `fks` error.

I query `pg_constraint` with `contype = 'f'` and keep only keys whose source and target both live in `public`, matching how the other queries limit themselves to the public namespace. Composite keys matter, so I unnest `conkey` and `confkey` WITH ORDINALITY and aggregate attribute names in ordinal order. Column pairing then follows constraint order rather than attnum order. I join the names with a tab and split them on the client. Tabs are unlikely in identifiers, and this avoids parsing a Postgres array literal with its quoting rules. `split_tabs` uses getline, so an empty string yields no columns. For uniqueness I look for a non-partial unique index whose `indkey` contains exactly the key's columns, checked with containment both ways. A partial index does not guarantee one row per referenced row, so `indpred IS NULL` excludes it. Results are ordered by source table and then constraint name, which keeps the vector deterministic.

The parser and planner still need to use this. They should resolve embeds from `foreign_keys` and report PGRST200 when none matches, and the test expectation for `tasks?select=folders(*)` moves to that code. Tests should also check a composite key's column order and check that the unique flag is true for a one-to-one key, such as a unique index on the FK column, and false otherwise. A key whose only unique index is partial should come out as not unique.